The completion port's workers currently sleep on the condition variable whenever the queue is empty. Under load, every completion then pays for a kernel wake-up on the posting side and a sleep and reschedule on the worker side, even though the next completion usually arrives only microseconds later. A batch of completions also wakes every sleeping worker at once, which is a thundering herd. The aim is for completions under load to seldom need a wake-up, and for a batch to wake only as many workers as there is work for. No completion or empty post may ever be left without a worker to take it.

Today Dequeue takes m_qLock. It pops from m_qHead if there is an op, returns nullptr if m_emptyPosts is positive, and otherwise waits on m_qCond. Enqueue appends under the lock and calls notify_one. EnqueueList calls notify_one for a single op and notify_all for more than one. PostEmpty bumps m_emptyPosts and calls notify_one. So each hand-off goes through the condition variable, and a batch of two wakes every sleeper. Most of those sleepers find nothing and go back to sleep.

My plan is to let one idle worker wait awake for a short time before it sleeps. The worker raises m_spinners under the lock, drops the lock, and polls an atomic m_ready with a pause instruction. It checks the clock only every 32 iterations so that polling stays cheap. It gives up after kSpinMicros, which is 50. It then retakes the lock, lowers m_spinners, and loops back to re-check the queue. Only if that pass finds nothing does it sleep, raising m_sleepers around the wait. The `spun` flag gives each call one spin at most. Without it, a worker with nothing to do would spin forever instead of sleeping. kMaxSpinners is 1 because more spinners would only burn more CPU. One awake worker covers the common back-to-back case.

The hard part is deciding whom to wake. I keep m_queued as a count of the ops in the queue. Posters then compute, under the lock, how much pending work the spinners do not cover: m_queued plus m_emptyPosts minus m_spinners. They notify at most min(added, uncovered, m_sleepers) workers. The counts live under m_qLock, and a spinner that gives up re-checks the queue under that same lock before it raises m_sleepers. So a poster that skipped a notify because it counted the spinner is still safe: that spinner will either see m_ready or take the item on its re-check. Notifies are issued after the lock is released, one notify_one per needed worker, never notify_all. Enqueue becomes a single-element EnqueueList, with op->next cleared first, so there is one path. PostEmpty uses the same wake count.

m_ready is only a hint. Posters set it with release. Each dequeuer resets it to whether anything remains, and both the pop path and the empty-post path recompute it. A stale true only costs a spinner a pointless trip to the lock. A stale false cannot strand work, because after the spin the worker checks the queue under the lock anyway. The dequeuer's store is relaxed, and it happens under the lock, so it is probably fine as a hint, but I want to double-check the ordering. On targets that are not x86, CpuRelax compiles to nothing, and the loop is then a plain busy-wait bounded by the timer.

The header needs the new counters, the atomic flag, the two constants and the two helper declarations. Its overview comment should mention the short awake wait. Timing-sensitive test assertions may get noisier with a spinning worker on a loaded machine. The connect-refused tests' tight elapsed-time checks probably should be relaxed to a longer plain wait.

Tests should pin down several things. Every enqueued op is dequeued exactly once when many workers run and batches are posted. An empty post still wakes a sleeping worker after the spin window has expired. A batch of N ops with N sleepers gets them all taken promptly. Back-to-back sends on one socket must still arrive whole and in order across several operations.